The base updater can only kill the agent it runs, so the agent never gets to stop its modules cleanly. If the updater dies, the agent keeps running with no parent. The updater also needs its own executable's location to find the default agent beside it. Wanted: a graceful stop request, an agent that is told to stop when its parent goes away, and a way to find the program's own path.

Today Process offers only Kill, which sends SIGKILL. The updater's Stop has to send the terminate signal, wait StopGrace, and kill only as a last step. So I add Terminate, which fails the same way as Kill once the child has been reaped. Both can share one private sendSignal(sig) so the check against the reaped result_ under mu_ is written once. ExecutablePath resolves symbolic links, so configDefaultExe can join "corvantis-config" to the real directory.

For parent death, I add TerminateWhenParentDies for the agent to call first in main. The system delivers the signal when the thread that started the child ends, not the whole program. That is why the updater starts the agent from the task that waits for it. There is a race: the parent may already be gone before the request is made, and then the system never sends the signal. To cover that, I raise SIGTERM at once when the parent has changed in the meantime, which means the function must know the original parent. The request is not inherited by the agent's own children. Tests should check that Terminate delivers SIGTERM, that it fails after reaping, and that the agent ends when its parent ends.